The data layer mixes two unrelated jobs: plain file and log-folder helpers, and everything about production records and the ledger. That includes trace records, the shift tally and yield alarm, the record queue, serial and part ledgers (local and server), the ledger worker, and ledger URL choice. With all of it in one place it is hard to see what depends on the ledger and what is just file handling. The record and ledger code should sit in a directory and namespace of its own, apart from the file helpers. Behaviour must not change.

The production code today reaches everything through the data namespace and the data/ include directory. It uses data::TraceRecord, data::ShiftTally, data::YieldAlarm, data::RecordQueue, data::LedgerWorker, data::SerialLedger, data::Ledger, data::Reservation, data::PartReservation, data::SerialState, data::PartState and data::SerialClaim. It also calls data::ReadWholeFile, data::SystemLogFolder, data::LogPlaces and data::FileResult. The first group is about production records and the ledger. The second is plain file and log-folder plumbing. Nothing in the names tells them apart, so a reader cannot see which parts of Production lean on the ledger.

I plan to move the record and ledger modules under records/ with a records namespace. That covers LedgerConfig, RecordQueue, LedgerWorker, SerialLedger, ShiftTally, Trace and PgLedger. The file-level helpers stay in data: Format-adjacent utilities, AddressDialogs, Checksum, SerialNumbers, LogFile, and the log settings and folder lookup. In this file that means JsonText, ToJson, IsoLocalTime, LocalDate, TraceFileName, AppendLineDurably, ReadYieldAlarm, ChooseLedgerUrl, kRecordQueueDatabase and NewRecordId all become records:: names. data::ReadWholeFile, data::SystemLogFolder, data::LogPlaces::FromEnvironment and data::LogSettings keep their current names.

One seam needs care. AppendLineDurably moves to records, but its result is still held as data::FileResult, and folder_ still comes from data::SystemLogFolder. So records depends on data, which is the direction I want: the ledger code may use file helpers, and the file helpers should know nothing of ledgers. I should check that nothing left in data still includes a records/ header. Such an include would bring the tangle back in the other direction.

I could add a namespace alias or using-declarations in data that forward to records. That would keep every caller compiling untouched, but it would hide the split the move is meant to show. It would also leave two names for one type indefinitely. A straight rename of every use is noisier but leaves one spelling. The compiler catches any use I miss, because the old names stop existing.

Other places have to follow. The Production header includes the moved headers and names their types in signatures such as ReserveSerials, ReserveParts, LastOperation, Shift and ShiftStart. Its comments point readers at ChooseLedgerUrl and LedgerWorker, and those should name the new namespace too. The PgLedger server tests and the sealed-job counting tests use SerialClaim, TraceRecord, Reservation, SerialState, SerialEntry, JobCount and SerialLedger, so they need the same renaming. The build lists that name source files under data/ probably need the moved files as well, and that still needs a look. Anything else in the project that includes these headers, such as a command-line tool or the UI, probably needs the same treatment.

This is meant to change no behaviour, so no new test is needed. The existing suites should pass unchanged apart from the spelling. In particular, the PgLedger tests still need to get the same reserved numbers (0x100, 0x102, 0x104, then 0x106, 0x108) and the same "exhausted" refusal. The sealed-job tests still need each started slot to take exactly one part, and none to start beyond the limit. If any of those shift, the move has broken more than names. A clean build with no leftover data:: reference to a moved type confirms the rest.